When the contact export cannot remove the temporary files it left beside its targets, the user never learns of it. Cleanup failures are silently dropped, and a run whose outputs were placed still says a plain "Export voltooid". Every message at the end of the export should name the leftover files, including the success message, so the user can clean them up by hand.

Today ExpTRX::OKButton_Click calls RuimContactBestandenOp() in two places and ignores it, because it returns void. One call is in the branch where the log cannot be opened, the other runs after any error. ZetContactBestandenNeer() only reports whether placing succeeded. Anything PlaceStaged or RemoveStaged could not delete simply vanishes from the user's view. On the contact side, both functions are changing to yield the not-removed lines. ZetContactBestandenNeer gains an out parameter for a successful placement. RuimContactBestandenOp returns the lines instead of void. Here I take those lines and append them to whatever message is shown.

On the log-open failure I capture the cleanup text and tack it onto the "Kan … niet openen" box. On the main path I keep a local nietVerwijderd filled by ZetContactBestandenNeer, and on error I append RuimContactBestandenOp()'s text to fout. The subtle case is success. If nothing else went wrong but leftovers remain, I want the message to still read "Export voltooid" with the leftover lines after it, so I build that text into fout. It then shows under the error branch rather than the plain information box. I have to do this after the log-close check so the "uitvoerbestanden zijn wel aangemaakt" text isn't overwritten. Tests should cover all four cases. A clean success still shows plain "Export voltooid". A success with leftovers appends them. A placement or log error includes the cleanup lines. The log-open failure names them too.